A feed whose server asks for revalidation at every use can end up served from the local cache with no request at all. This happens when the body comes with Cache-Control no-cache, max-age=0 or must-revalidate, or Pragma no-cache, and an old Last-Modified. After a 304, or after a fetch ahead whose stored body a load takes as a 304, the body gets a lifetime guessed from Last-Modified. That is wrong whenever the 304 does not repeat the body's own headers. Such feeds should be asked for at every load, and an unchanged answer should still rewrite nothing in the cache.

Today, when a 304 confirms a stored body, `UpdateCache` works out freshness from the 304's own head. It fills in only the stored Last-Modified where the 304 lacks one. The body's Cache-Control, Pragma and Expires are not kept in the entry, so a 304 that says only ETag loses the no-cache. What is left is an old Last-Modified, and the heuristic turns that into a lifetime. The same happens when a load takes a fetched-ahead body as a 304: nothing in that confirmation repeats the body's headers. The next load then serves from the cache without asking, which is exactly what no-cache forbids.

The fix in the cache layer keeps the body's freshness fields in the entry. A 304 then combines its own fields with the stored ones, and the stored ones hold wherever the 304 is silent. I could instead make a 304 never extend freshness. But a server's 304 that really does carry max-age should still count, so merging the two heads is the closer fit. An entry written before the fields were kept has none. If it was marked to revalidate, it has to stay so, rather than be read as a plain body with a guessable lifetime. That older-entry case is covered separately in the polite-fetch tests.

In this test I extend `AnAnswerThatChangesNothingWritesNothing`, not write a new one. Its point is already that a confirming answer writes nothing: the same inode and the same ctime. Now the stored entry's format grows, and a confirmation could be tempted to rewrite the entry to record merged fields. So I also check that `st_size` stays the same. Then I check that `cache.Find(url)` gives `freshUntil` of 0, and that one more `Load` produces exactly one more request to that path. That uses the per-path request count the fixture probably already offers.

The server answers come from a table keyed by path. Each path has the 200's head and the 304's head, and it answers 304 when If-None-Match is "\"v1\"" and the path has validators. The paths cover the edge cases. `/no-cache.xml` repeats everything in its 304s. `/no-cache-once.xml` and `/pragma.xml` repeat only the ETag. `/max-age-0.xml` repeats max-age=0 but drops Last-Modified. `/must-revalidate.xml` repeats Last-Modified but not the Cache-Control. Every one of them carries the old Last-Modified in its 200, so any guessed lifetime would show up as a nonzero `freshUntil` or a missing request. `/etag.xml` and `/plain.xml` stay as before and must also come out with no lifetime, since neither gives a Last-Modified to guess from.

The loop now walks the map in its key order rather than a fixed list. The paths are independent, so the order should not matter. I hold `answers` by const reference in the lambda and use `at`, so an unexpected target fails loudly instead of silently getting a 200. I need `<optional>` for the `std::optional<CachedResponse>` I read back.

What the test pins down is three things for every kind of revalidate-always header, whether or not the 304 repeats it. The cache entry is untouched on disk, the entry is not taken as fresh, and the following load asks the server. The part with the new feed body after the loop stays as it is.